A fetcher that follows a redirect to another origin carries the original request's credentials and body with it. For a fetch that exchanges secrets, such as a token request, even the server's reply ends up in the completion notification that any observer can read, including the response data and the full error. The wanted outcome is threefold. Cross-origin redirects drop credentials and body. A secret-exchange fetch does not follow a cross-origin redirect at all. Its completion notification leaves out the data and keeps only the domain and code of any error.

Today willPerformHTTPRedirection copies the current request into redirectRequest. It points that copy at the URL built by redirectURLWithOriginalRequestURL, copies in the new request's header fields, and hands the result back. The origin is never checked, so an Authorization header or a posted body goes to any host the server names. Separately, invokeFetchCallbacksOnCallbackQueueWithData posts kQNSessionFetcherCompletionInvokedNotification with the raw data and the full error, whatever kind of fetch it was.

In the redirect path I compare redirectRequest.url() with currentURL using isSameOrigin, and I treat a missing URL on either side as a different origin. For a secret exchange I release the lock before calling completionHandler(std::nullopt), which refuses the redirect, and return. I do it the same way the callback is made elsewhere, so the handler never runs under the lock. For any other fetch I call removeCredentialsAndBody and let the redirect go ahead. The new request's headers are still copied after that, so a header the platform itself put on the new request stays. For the notification I read isSecretExchange while holding the state and capture it in the lambda. The handler still gets the real data and error, but observers get no data and only Error(domain, code).

The same rule has to hold in the transport's handleRedirect and in the 403 background-session retry, and there has to be a setter for the flag. Tests should cover four things. A same-origin redirect keeps the Authorization header. A cross-origin one drops it and the body. A secret-exchange fetch stops at a cross-origin redirect, and its notification has no data key and an error with no userInfo.